The demo programs need end-to-end coverage for four things. First, screen-demo must leave the display alone unless the user sets KVSYSTEM_ALLOW_DISPLAY to a non-zero value. Second, a FIFO anywhere in the sysfs tree must count as a missing attribute and must never hang a demo. Third, charge-recorder should work without loading the login manager or D-Bus. Fourth, a KVSYSTEM_SYSFS_ROOT whose name is not valid UTF-8 must still be found, and when it is missing the error must name it readably. Each of these is a case a user can hit on a real device, and the demo suite should guard against them.

The demo test suite already runs the real programs against a fake phone tree. It covers the recorder without a battery, the state demos, an unknown backend, a sysfs root that is not a directory, and a scenario overriding the backend. It has nothing on display permission, blocking special files, which libraries a demo loads, or root paths that are not UTF-8. The backend tests now treat allowDisplay as an option that defaults to off. They also refuse a FIFO or a symlinked brightness file, and the scenario reader opens files non-blocking. The backend-level tests do not prove that the built programs honour these rules, so I want the same guarantees checked from the outside.

For the display I run screen-demo on the phone tree three times: KVSYSTEM_ALLOW_DISPLAY unset, set to "0", and set to "1". I compare the whole stderr transcript up to "Listening for display status changes". Dimmed and On must report false without permission and true with it. The brightness level must read 4 when nothing was written and 1 when it was. Afterwards the brightness file itself must hold 200 or 51. Checking the file catches a write that the transcript could hide. Treating "0" as a refusal matters because a user who sets the variable to zero clearly means no.

For FIFOs I put one in place of an attribute for four demos. For lux-demo that is the light counts: the trace must show that KvALS::start() failed, and Enter must still end the program with exit code 0. For screen-demo it is the brightness, which must read as On. For heat-demo it is the zone temperature, which must leave thermal state 3. For charge-recorder it is the battery voltage, and rows must keep coming, so I wait for at least two output lines. The long-running demos must still be alive when I interrupt them. A hang shows up as a timed-out wait rather than a stuck suite.

The D-Bus check reads /proc/<pid>/maps of a running charge-recorder with --battery-pct. libkvsystem2.so must be mapped, and neither logind.so nor anything named DBus may be. This holds only if the login manager module is loaded lazily, as the display test of the backend suggests. If the battery path still reaches it somewhere, this test will say so.

The non-UTF-8 root is the awkward one. QProcessEnvironment keeps names and values as QString, so I cannot hand it a raw 0xff byte reliably. Instead I make a symlink "tree\xff" in a temporary directory pointing at the fake root. Then /bin/sh uses printf to build the variable from "tree\377" or "missing\377" and execs heat-demo. With the real link, stderr must start with "Getting thermal state 0". With the missing one, the program must exit with code 2 and print the usage error with the byte written as the four characters \xff. That way the message stays valid text. I poll stderr against DemoProcess::deadlineMs with a QDeadlineTimer and kill the process afterwards, since heat-demo never exits by itself.

This needs QDeadlineTimer and unistd.h for symlink. The fake tree needs a way to turn a file into a FIFO, which the sensor tests also rely on. DemoProcess needs waitUntil, processId and programPath; each still needs a check that it exists. The new slots are declared next to the existing ones, and the backend changes that make these tests pass come along with them.